The placeholder code, which puts, reads and resolves entries like "S6", "2.A", "M3" or "B1/2/A,B,C" in the team table, reaches the main window through a global and so depends on the main window's header. It cannot be run against a form made up for a test. Each function also has to check whether that global exists. The same code should work on a form handed in by the caller, so it can be tested on its own. Two log messages need fixing. One names an unrelated button handler. The other is empty when a row asks for a place its group does not have.

Today every helper in this file reaches through Form1: GameRow, GroupRow, GroupNumberOf, StandingsOf, TeamName, and the resolvers for places, games and best-of lists. The public entry points are PlatzhalterText, PutPlatzhalter, GetPlatzhalter and calcAfterRound. Two of them open with an early return when Form1 is null, and GetPlatzhalter puts the same check into its error branch. Settings are read the same way, since TeamText calls GetSetting without saying which form the setting belongs to. As a result the file includes "mainwindow/main.h" and only behaves correctly once the real window exists.

The cause is the hidden global. The other engine files moving at the same time settle it by handing the form, or just the grid, in as a parameter. Their settings functions take the form first, as GetSetting(form, ...) and SetSetting(form, ...) do there. I follow the same pattern here. Every public function takes a TMainForm. The reading functions take it as const: PlatzhalterText, GetPlatzhalter, and every lookup and resolver in the anonymous namespace. PutPlatzhalter and calcAfterRound write to Teams and XATeamsTur, so they take it as non-const. The include switches to "foundation/MainForm.h". A reference cannot be null, so the checks on Form1 are no longer needed and I remove them. GetPlatzhalter still treats row < 1 as an error and logs "[F] GetPlatzhalter FEHLER".

Another option is to pass only the grids each helper touches, as TimePositions and WriteTempRows now do. Here that does not fit. ResolveBestOf alone needs Teams, Gruppe and Platz, and from there TeamName needs XATeamsTur. ResolveGame needs Spielplan. TeamText needs the settings. Passing the whole form keeps the signatures readable, and the chain of lookups stays as it is, one parameter wider.

The behaviour stays the same, with two exceptions. PutPlacePlaceholder logs "[X] IAeverButton2Click: Runde anlegen: Keine Gruppe ... gefunden!!" when it finds no group. That names a button handler the code does not live in, so it becomes "[X] PutPlatzhalter: Keine Gruppe <id> gefunden". ResolvePlace logs an empty string when the requested place is below 1 or at least places.size(). It should instead name calcAfterRound and the TeamNr. It should also give the place asked for and how many teams the group has, which is places.size() minus 1 because item 0 is the group id. The edge cases otherwise stay as they are. An empty code still logs "PutPlatzhalter FEHLER". An unknown code still returns an empty string. Rows 0 and -1 still only return the text without writing anything. A best-of code with too few parts still shows no text. calcAfterRound still stops with "Anzahl unbekannt" when the standings count does not match Gruppe_AnzTeams.

Every caller of these four functions has to pass the form now. The main window's handlers probably pass *Form1 or *this; I still need to check where they live. The declarations in the header need the new signatures too. The test fixture already owns a form, so the tests call PutPlatzhalter(*form, ...), PlatzhalterText(*form, ...) and SetSetting(*form, ...).

The tests should pin down a few things. A winner code writes "S", the game number and the game's group number into the row. A place code for a missing group keeps its text, leaves the group column empty and logs the new "[X] PutPlatzhalter: Keine Gruppe A gefunden". A place code for a known group writes that group's number and logs nothing. The team word follows the TeamTyp setting on the form that is passed in. A best-of code is stored whole. Codes shown only for display leave the row untouched. A test for calcAfterRound asking for a place out of range would be worth adding to cover the new message.